Several names in the item editor's sheet and field code say the wrong thing. "Строка" stands for a line of a sheet, a row of the parameter table and a text string all at once. The sheet reader's CSV/JSON state uses the same word as item kinds. The lookup that returns a field's key calls it a name. The sheet reader also has a public accessor that reports "CSV" or "JSON", and it should be dropped if nothing needs it. I want names that say what they mean, with the same behaviour and the same output.

Today the reader keeps the detected format in an enum called `Вид` inside `ЧтецЛиста::Состояние`, with a field `вид`. `ЧтецЛиста::Вид()` turns it into "CSV" or "JSON", or an empty string before the first row is asked for. The same word `вид` also names an item's kind elsewhere; the JSON writer loops over `вид.Поля`, for example. So reading `с.вид` in the sheet code makes me stop and check which one it is. The parameter table has the same problem with "строка". `СтрокаПоКлючу`, `СтрокаМаксУрона`, `СтрокаМинУрона` and the CLI's `СтрокаПоля` all mean an index into `Параметры`. But in the sheet reader `строка` is also the line counter and the `СтрокаЛиста` being filled. On top of that, `ИмяПоля` returns `.Ключ`, which the header comment calls the field name.

I am going to rename rather than add comments, because the confusion is in the identifiers themselves. The enum becomes `Формат`, with the field `формат` and the local alias `Ф` in `Распознать` and `Следующая`. Parameter-table indices become "ряд": `РядПоКлючу`, `РядМаксУрона`, `РядМинУрона` and `РядПоля`. The CLI accessor becomes `КлючПоля`, to match `ПараметрВещи::Ключ`. A namespace or a wrapper type for the row index would be heavier and would still leave the word clash in the names.

I am removing the `Вид()` accessor entirely instead of renaming it. Its only job is to report the format after the first row, and I believe no caller uses it. Before deleting the declaration from the header I still need to search the project, including the tests, to confirm that. If some caller does show up, it would be better to rename the accessor than to delete it.

The low-level CSV record reader is called `ЗаписьCsv`. I want it to read as an action, like its neighbours, so it becomes `ПрочестьСтрокуCsv`. That overloads the existing row reader of the same name. The two take different arguments: (state, vector of cells, error) for the record reader and (state, error, `СтрокаЛиста`) for the row reader, so the calls in `ПрочестьЗаголовокCsv` and inside the row reader resolve by type. The record reader has to be declared before its callers, and it is, because it sits near the top of the anonymous namespace. I will check that the row reader calls the record overload and not itself. That check matters because the row reader's own name now matches, but its argument order rules it out. Local variables named `строка` stay as they are; in the JSON `values` lambda `строка` still holds the result of `РядПоКлючу`, and I may rename that local too.

Other places have to follow. The test helper `Р` now goes through `cli::РядПоля`. The CLI output code builds the table header, the CSV header and the JSON keys with `КлючПоля`. Any remaining users of `СтрокаМаксУрона` and `СтрокаМинУрона`, probably in the damage handling, need a project-wide search, because those constants appear in the parameter header.

No behaviour should change. Format detection, the BOM check, the header row and the error messages all stay the same. The proof is that everything compiles and the existing tests still pass. The tests should pin down the plain-table, CSV and JSON output headers byte for byte, so the accessor rename cannot silently change a key. They should also cover reading both a CSV and a JSON sheet, including a CSV sheet with blank trailing rows, so the renamed record reader is exercised through both of its callers.